When several consecutive recordings are loaded into one player's playlist and played, the playlist's "now playing" mark does not follow playback from one file into the next. The row that is marked should always be the file the video render is currently showing. It should update on its own while playback runs, so the user can see which recording is on screen.

The render already knows which file it is drawing, through GetPlayingFileIndex and GetPlayingFileName. The dialog's refresh has to read that per player and mark the matching row through the playlist's playing-item state, both when HighlightPlayingFiles is called directly and from the periodic timer 1. Probably the current refresh either is not wired to timer 1 or marks a row from some other source, such as the file that was loaded or selected rather than the one the render reports. I want the render's index to be the single source of truth, not a separate count kept in the dialog, because a separate count would drift when playback crosses a file boundary.

The test loads three recordings that each start where the one before ends. The first two are short so playback moves past them quickly. The third is long so the timer has time to see it. I wait until the render reports index 1, call the refresh by hand, and expect the playlist to mark row 1, printing the playing file name if it fails. Then I wait for index 2 and expect timer 1 alone to move the mark to row 2.